Some file systems keep a short (8.3-style) alias next to each long name. Callers need to be able to supply that alias when they create a file or directory. Every driver has to accept it, including the in-memory MemoryDriver, even though it has no use for the alias.

MemoryDriver::openFile takes a path, an open mode, a stream name and optional rights. MemoryDriver::makeDirectory takes a path and rights. The driver interface is gaining an extra parameter on both calls so a caller can pass a short name, probably one that drivers with 8.3 aliases will honour. An override whose signature no longer matches either stops compiling or quietly stops overriding the base. So MemoryDriver has to take the same trailing `const char*` on both methods.

The memory store has nowhere to keep a short alias. I accept the parameter but leave it unnamed and commented out, which avoids unused-parameter warnings. The open, mode-check and capability-check logic stays as it is. I still need to check the base class declaration, any default argument, and the other drivers and callers, since they must all line up. A test should show that passing a non-null short name to openFile or makeDirectory on MemoryDriver behaves exactly like passing null.